Test helpers let a body run as the unprivileged "nobody" user only through a call that also hands a whole directory tree to that user. Some tests need to drop root without re-owning any files, so they can check what a plain user is refused on files root still owns.

Right now runUnprivileged does two things at once. As root, it chowns `tree` and lchowns everything under it to 65534. It then runs the body in a child that calls setgroups, setgid and setuid to become nobody. When not root, the child is just a child. The uid lives as a local constexpr inside the function, so nothing else can use it. I want the privilege drop on its own. I'll split it into runAsNobody, which only runs the child and drops privileges. runUnprivileged will do the chown walk and then delegate to runAsNobody. I'm moving the uid/gid into the header as kNobody so both functions, and probably tests, share one value.

I'm choosing this over a flag or an empty tree argument on runUnprivileged, because a separate call says plainly that no files change hands. Callers of runUnprivileged should see the same behaviour as before. The split also leaves the non-root path unchanged: no drop, and no error reported. A test should pin down two things. Under root, runAsNobody leaves root-owned files owned by root and cannot write them. runUnprivileged still re-owns the tree.